When the settings file (korvanta.ini) holds a number too large for a float, such as 1e39 or a 1 followed by 39 zeros, the read does not treat it as an error. The value would end up stored as infinity. Such a line should be rejected the same way an unknown key is. The read should stop with the usual "Error reading korvanta.ini file" error, a backup copy of the file should be kept, and none of the line's values should be stored. Stray infinities would otherwise spread into cutting settings.

An unknown key already stops the ini read. The user gets one error message, a .bak copy of the file is kept, and the keys after the bad line (cutatonce, for example) are not read. Number parsing probably accepts anything that converts to a float, so an out-of-range value comes back as infinity and is stored without complaint. I want overflow to count as an unreadable line. The check also has to cover every form a line can take: a plain scalar like clearance, an indexed key like spos3, items with letter prefixes like table's y and x, and quoted numbers like startpos x"1e39". The whole line has to be checked before anything is stored, so that table.y stays 0 even when only x is bad. The setup-header reader probably goes through the same item parser and should behave the same way. That is worth checking there too.

The test loops over those four forms with SCOPED_TRACE. For each one it checks the single Error message, that cutatonce stays 0, that the .bak matches the file, and that clearance, spos[2], table.y and startpos.y all remain 0.